Desktop platform calls whose results we throw away, such as setting the jump list tasks, fail without leaving any trace. When the launcher's tasks or the tray menu quietly don't appear, nobody can tell why. Failures should still be non-fatal, but each one should say in the log what did not happen.

Right now build_jump_list hands the tasks to jump_list->set_tasks and casts the result to void. A refusal from the platform just disappears. The same silent discard pattern shows up across the native and shell code: autostart, tray menu, registry identity, badges and notices. So I want one shared helper from common/failure.h that swallows the failure but logs a short sentence about what was not done. Here that sentence is "the launcher's tasks were not set". I'm keeping the existing behaviour. The caller still carries on and returns nothing. A missing jump list still returns early before any call.

I'll build the tasks into a local first, so the call line stays readable. The jump list is rebuilt only when scheduled, not on a tight loop, so the plain one-shot variant fits. The repeated-failure variant with a per-state counter is for the tooltip and badge, which the page updates every few seconds. A test should give the platform a jump list whose set_tasks fails. It should check that build_jump_list does not throw and that exactly one log entry carries the message.